String-table lookups across the UI use bare numeric indices such as 29, 31, 32–35, 37, 40 and 93. Some files wrap them in local constants and others pass the raw number. Each file, including the tests, repeats the numbers on its own, so nothing ties them together. A typo or a shift in the table quietly shows the wrong text. I want every lookup in the paging bar, and elsewhere, to refer to entries by one shared, meaningful name. Reviewers can then see which text is meant, and a mismatch becomes a build error rather than a wrong label.

Today the paging bar keeps its own file-local constants, kNoData = 29 and kItems = 31, for the count label. It passes raw 32, 33, 35 and 34 for the tooltips of the first, previous, next and last buttons. The tests call StrTable::LoadStr(29) and LoadStr(31) directly. The main widget and the about window each have their own anonymous-namespace constants for the same kind of lookup. Nothing stops two files from disagreeing about what 29 means. The wrong text would only show up at runtime.

I'll replace these with shared, named entries: kStrNoData, kStrItems, kStrFirstPage, kStrPreviousPages, kStrNextPages, kStrLastPage and others, declared next to StrTable. The about window's link helper should take a StrEntry rather than an int, which tells me the names should be a proper enum type. Adding yet another set of per-file constants, which the code already does, would not fix the duplication. An enum gives one place to check the numbers and lets signatures say what they accept. Every caller has to move at once, and the per-file constants go away. I still need to look at whether LoadStr itself takes the enum or an int, and whether any other call site still passes plain numbers. kCurrentButton stays, since it is not a string index.

The behaviour must not change. The count label still shows the no-data text when the count is zero or less. Otherwise it shows the number, a space, and the items text. The tooltips for previous and next still get kStep filled in. The tests should compare against the named entries. The empty and damaged-listing cases must still expect the no-data text, and the 1000 and 1001 cases must still expect the count followed by the items text.